The analysis loops no longer talk to a host made of many fine-grained window callbacks: they report a run through a small set of events and poll a stop request. The test helper that scripts the user still implements the old callbacks, so it no longer fits what the loops take. It should be brought in line so the existing loop tests keep recording the same things: pauses, beeps, crosses, frames shown, end-bar moves, colour changes, settings pages and table preparation. It should also let a test press "Abbrechen" and behave like the windows between pauses.

Today ScriptedHost derives from UserDialogs, DisplayFeedback and TableFeedback and converts itself to an AnalysisHost. It overrides one method per window concern. foundIndicatorChanged feeds an indicators vector, paintDisplayCross records crosses, resultImageChanged counts repaints, endBarMoved records positions, workingColourChanged records colour changes, showSettingsPage records pages, and positionTablesPrepared counts table setups. Several overrides, such as the abort button, cursor and window visibility, are empty. The loops now read an AnalysisJob built from the Measurement instead of ProgramState. drawMarker stores the cross in the run's per-slot result rather than painting it on the display, and the table code resets tracks without telling anyone. So most of these callbacks have no caller left, and the helper has to implement the new event interface instead.

I'll have the helper derive from UserDialogs and AnalysisEvents and convert to the ports bundle the loops take. That bundle is built from the dialogs, the events and a stop-request object. The helper owns that object as a public member, `control`, so a test's onPause can set it to stop a run at a chosen moment. Stopping is now polled state, not something the loop learns from a dialog callback.

The recorded vectors stay where they can, so existing assertions barely move. I'll rebuild them from the coarser events. frameAnalysed receives a FrameResult. I push its found flag into a new `found` vector of bools, which replaces the FoundIndicator list. I add a cross when the result carries one, and count one result repaint per analysed frame. That repaint count is probably not identical to the old per-callback count, so tests that assert resultRepaints need a look. rangeChanged pushes the range end into endBarMoves. colourAdopted feeds colourChanges. started bumps tablesPrepared only for RunKind::FilmAnalysis, since that is the run that prepares position tables. finished maps RunStatus::ColourMissing1 and ColourMissing2 to pages 1 and 2, because "show the settings page of the slot missing its colour" is now a window reaction to the end status.

The subtler part is the pause. In the real program the user can change things while a run pauses, and the windows rebuild the run's job from the measurement afterwards. A moved range end is also written back into the measurement. If the helper ignored this, tests about changing the range mid-run would no longer exercise that path. I'll add follow(measurement, job), which stores both pointers, and unfollow(), which clears both. When followed, pause calls onPause first and then reassigns the job from makeAnalysisJob of the measurement, so changes a test makes in onPause are picked up. When followed, rangeChanged also stores the new range in the measurement. The two pointers are always set and cleared together, so pause never dereferences a null measurement. Without follow, the helper behaves like a plain recorder.

Beyond this file, the Strobo and tracking code moves to the Run and AnalysisJob types, and table setup becomes resetTracks. Tests that checked `indicators` have to switch to `found`. Tests that built an AnalysisHost from the helper must pass the ports conversion instead. Any test that relied on live ProgramState edits during pauses needs follow.

Tests should pin down the following. Setting control in onPause ends the run. A followed run sees a range changed in onPause on its next frames, and the measurement keeps a range the loop moves. Crosses appear only for the "+" marker, not the dot marker. A film analysis counts one table preparation. A missing colour in slot 1 or 2 records that page. The found flags line up with the analysed frames.